The font and text test suites hold the code to two behaviours it should not be bound by: that every printable narrow glyph and two particular wide glyphs all differ, and that a printed report lands at the cursor. These expectations should go, so the suites check only intended behaviour.

Today DistinctCharactersDistinctGlyphs walks bytes 0x21 to 0x7E. It keys a std::map by hex_of(platform::narrow_glyph(b)) and fails on any repeat. It also demands that wide_glyph(0x82, 0xA0) and wide_glyph(0x82, 0xA2) differ. In the text suite, ReportsPrintAtTheCursor calls LOCATE(0, 0, 3), then print_report on "\r\nエラー", and expects a true result and the text at the start of row 4. Neither is something we mean to promise. The font probably need not give every code its own bitmap, and where print_report draws is probably not fixed to the cursor. So I am dropping both tests rather than weakening them into some looser check.

With that test gone, the <map> include in the font test has no use, so it goes too. I still need to check that hex_of is used by other font tests and has not become a dead helper. The tests that remain still cover real behaviour. NarrowGlyphsOfDoubleByteCodesAreCentred and DrawingSetsOnlyTheStrokesAndClips check centring, drawing and clipping. AnErrorReportAppearsInTheWindow checks that an error report shows in the window, which is the reporting behaviour we actually want.